The median-cut box tree partitions each box's colours through a scratch vector that is then copied back into the single work list. That adds an extra pass per cut. I want each cut to write its two halves directly, with no copy back, so that quantisation does less work. Box membership must stay the same.

Today every MedianBox names a range [begin, end) of one shared work list. cut_boxes does a branch-free stable partition into a scratch vector, left half first. It writes each item to both sides and advances only the side the item belongs to. The result then goes back into items, so every box range stays in rank order. That copy back is a full extra pass over the range on every cut. I can remove it by keeping two lists of the same length. A cut writes the halves, in order, into the same positions of the other list, and the children record which list holds them. So MedianBox gets a one-byte list field (0 or 1), and the parent's list is flipped for both children.

cut_boxes takes the pair of lists, sizes lists[1] to match lists[0] up front, and reads parent ranges as const spans of lists[parent.list]. The halves' bounds can be kept while writing, which might save a separate bound pass. Probably the leaves and anything else that reads a box's colours still index the single list by begin/end. Those callers need to use the box's list, and I still need to check them. A test should check that the palette and the mapping do not change. It should also cover several cut depths, so that boxes sit in both lists. Single-colour boxes and max_colours below 2 need a case too.